When a decoded image's pixels are refused as too large, the message can show the same rounded size for both the pixels and the limit (for example "256 MiB" and "256 MiB"). That reads as a contradiction. When the rounded sizes match but the values differ, the message should show exact byte counts so the difference is visible.

Today `Destination` formats its refusal with `ByteCount(bytes_)` and `ByteCount(max_bytes_)`. `ByteCount` switches to a "%.4g MiB" rounding at a mebibyte. Take an 8193 by 8192 image of four channels against a 256 MiB limit: both sides print as "256 MiB", so the refusal says the pixels take 256 MiB, above the limit of 256 MiB. The file-size check and the JPEG data-size check have the same flaw. A shared helper in the file library, `ByteCountsAboveLimit`, fixes it once. It falls back to exact counts only when the texts collide, and it keeps the limit's rounded form in parentheses.

Here I only take both texts from that helper, keep the "no pixels" case for a zero size, and add the using-declaration. When `bytes_` exceeds `max_bytes_` the two values always differ, so the fallback applies whenever the texts collide. If a case is refused only because width times channels passes INT_MAX, with the size still under the limit, the "above the limit" wording is probably wrong either way, and this change leaves it as is. A test here should pin the 268468224-byte example against 256 MiB.